When a date typed into a search criterion can't be read, the search is refused, but the user only sees the generic "query error, check your statement" message. Instead, name the column and the text, and list the accepted date forms, so the user can correct the entry.

Right now SearchCommand::run calls composeStatement, which returns an optional statement. When the result is empty, run shows DataLink::kStatementFailed. That generic text doesn't say which criterion failed or why, so someone who types "2020-13-1" under 出生日期 can't tell what went wrong. I plan to have composeStatement return a result that holds both the statement and a refusal text. run then shows whichever refusal it gets. The test support messages need a matching helper that builds the expected text from the column and the typed value, and it should list the accepted forms: 2012-3-5, 2012/3/5, 2012.3.5, 2012年3月5日, 20120305 and 3/5/2012 (month first).

The desk test should then expect that message for the last criterion, not kQueryMessage. It should also check that the result shown earlier is left in place. It would be worth giving the default statement an "order by 编号 desc" and comparing ids in that order, without sorting. Then the builder tests can pin down that ORDER BY survives when a where clause is spliced in, in any letter case, and that the compact, dotted, 年月日 and full-width date forms all resolve.